Report writing can race with itself. The path of today's report file is handed out after its guard is released, so another thread rebuilding it at a date change can alter it while a writer still uses it. Every writer should see a stable, consistent path.

TodaysReportPath takes the recursive report lock and rebuilds the cached path only when the date changes. It then returns a const reference into the shared ReportState after the guard has gone out of scope. The check for a new date is protected, but the caller's use of the returned string is not. A concurrent call that rebuilds the path can change or reallocate the string underneath a writer. Taking the lock a second time inside the function does not help. The fix is to make the caller hold ReportLock for the whole time it uses the path, and to drop the inner guard. The comment will state that the function is called with the lock held.

Every call site probably needs checking to confirm it already holds the lock while using the reference. Any that do not need a guard around both the call and the write. The test reset, ResetReportState, will no longer clear todaysPath. Whatever cached state forces the path to be rebuilt probably needs a look, so that a reset still leads to a fresh path. A test should pin down that after a reset, and after a date change, the next entry goes to the file for the current date. It should also check that writers on several threads never see a half-updated path.